The table window class carries too much: it owns and wires the Shuffle, Stop and Cut deck buttons itself, and it keeps small private helpers for printing, shuffling, stopping the shuffle and showing the About box. The window should only coordinate. The step buttons should live in their own focused component, so the window class stays smaller and easier to follow.

Right now TableWindow creates three QPushButtons on m_deckView in createControls, sets their object names and resizes them to TableGeometry::ButtonSize. It connects the Shuffle and Stop buttons to its own private shuffle and stopShuffle slots, and the Cut button to a lambda that calls cutDeck at the deck centre. It also has printReading and showAbout, which only exist to back the menu handlers. I'll move the three buttons into a StepButtons widget built from the deck view and the session. It can probably talk to the session directly for shuffle and stop. It only exposes cutClicked, because cutting needs the window's deck geometry.

The print and about handlers become inline lambdas in createMenu, calling PrintCommand::run and an AboutBox run through m_interaction.execDialog. Moving the buttons into StepButtons lets me drop the forward declaration and include of QPushButton. The layout code that positioned the three buttons also has to go through the new widget; I still need to check that part. Tests that look up shuffleButton, stopButton or cutButton by object name should keep passing. So the new widget probably needs to keep those names and sizes, and a test should pin that down, along with cut still cutting at the deck centre.